The test helpers run external commands through the same popen, read-loop and pclose sequence in more than one place. RunCli does it for nubera-cli, and another test does it again to run pdfinfo on a PDF. This duplicated pipe handling should live in one shared test-support routine. It should capture a command's standard output and report its exit status, so future tests that shell out do not copy it yet again.

RunCli builds a quoted command line that runs nubera-cli and sends stderr to a temp file. It then opens a pipe with popen and reads 4096-byte chunks into run.out until fread returns zero. It closes with pclose and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. If popen fails it returns early, so exitCode keeps whatever default CliRun gives it, and the stderr temp file is probably never read or removed. The PdfInfo helper in another test repeats the same loop for pdfinfo and throws the status away.

I'm pulling the loop out into an inline RunCommand in the testing_support header. It takes the command and an output string, appends to that string, and returns the exit status, or -1 when popen fails or the child does not exit. Appending rather than assigning keeps RunCli's behaviour for run.out. One side effect is that when popen fails, RunCli now sets exitCode to -1 explicitly and still reads and removes errPath. PdfInfo can call the helper and ignore the return value, just as it ignores pclose today. A test should confirm that captured output and exit codes, including non-zero ones, come through unchanged.